Footers on a long report list (row counts, sums) are worked out separately from the search that read its rows. If rows change after the search, the totals no longer match what the search found. Footers should be totalled from the rows as they are first read.

Today openReportRows and openReportRowsInOrder only open the DmQuery. The caller hands the query to its grid afterwards, through showQuery in MovementWindow and showModel in the other windows. So when a long result is first read, the grid is not yet the query's model. Its footers probably have to be computed from a later read, and that read sees any updates made since the search. The fix is to make the grid the query's model before query.open runs. Then the footers count and total the rows during that first read. I could reorder every caller to show the model first. Passing the DataGrid into both helpers is better, because the helpers own the open and can set the model right before it. The model is set only when the grid's model is not already that query, so the later showQuery or showModel calls should still be harmless.

Every caller has to pass its grid: MovementWindow, TF_Ywyxstj with grids 1, 3 and 5, and StockStatsWindow. The header comments need to say the query becomes the grid's model first. A test should fill 3000 rows with v=0.5 and open them in own order into a grid with a count footer and a sum footer. It then sets v to 0 and expects the grid to show 3000 rows and a footer sum of 1500.